The two image helpers on NowPlayingWidgetModel, luminanceToAlpha and desaturated, each carry their own copy of the same pixel-walking loop and the same luminance weights. If the weighting or the conversion details change, both copies have to be edited together, and it is easy to miss one. The code should be tidied so that the per-pixel walk and the luminance formula exist once. Both functions must keep their current public signatures and give pixel-for-pixel identical results. Artwork rendering in the now-playing widget should look exactly as it does today.

Today luminanceToAlpha and desaturated both convert the input to Format_ARGB32 and allocate a result of the same size and format. Each then walks scanlines, reading through constScanLine and writing through scanLine as QRgb arrays. Only the body of the inner loop differs. luminanceToAlpha computes the Rec. 709 weighted sum divided by 255, scales it by the source alpha, and writes white with that rounded alpha. desaturated rounds the same weighted sum into a grey value and keeps the original alpha. The weights 0.2126, 0.7152 and 0.0722 are written out twice.

I want to pull the weighted sum into a small free function returning a double in the 0–255 range. The scanline loop becomes a function template that takes the per-pixel mapping as a callable. A template keeps the lambda inlined in the hot loop, where std::function would add an indirect call per pixel. Both helpers go in an anonymous namespace in this file, so the class interface and any header stay as they are. Each public method then reduces to one call with a lambda.

Keeping the output bit-identical is the main risk. In luminanceToAlpha the old code divided by 255 before multiplying by alpha, and I keep that order: luminance(pixel) / 255.0 * qAlpha(pixel). Regrouping it as luminance * alpha / 255 could change a rounding result. In desaturated the grey value is still std::lround of the unscaled sum, as before. The int cast and qRgba packing stay the same. Null or empty images just skip the loops, as they do now.

A test should compare both functions against the current formulas on a small image. It should include opaque, fully transparent and partly transparent pixels, pure primaries, and values near rounding boundaries. It should also check that a non-ARGB32 input, such as RGB32 or an indexed image, is still converted and gives the same result. Nothing outside this file should need to change, though callers of the two methods are probably worth a quick look.